The minimum-radius and speed screens each carry their own copy of the gauge constants logic: working out BG/MG/OTHERS, filling the ten constants boxes, filling the route list, and applying a route's limits when one is picked. These copies have already drifted apart. One shared behaviour is wanted, so that a fix to one screen reaches the other.

Today frmMINRAD has its own constantsBoxes (Text5 to Text14), gauge() read from the option buttons, CONSTANT(), fillRoutes and Combo1_Click. Combo1_Click looks up routeRule for the picked item and writes caMax and cdMax into Text6 and Text7. frmMPS has near-copies of these plus lockConstants. The copies differ in small ways. MINRAD asks routeItems for RouteListScreen::MinimumRadius, while MPS uses the default list. MINRAD calls PickOnlyList::refilled after refilling the combo, but MPS calls it before. I'll move all of this into one object that each form owns through a unique_ptr. Each form passes in the screens registry, its controls, and its route-list screen kind. That object replaces the raw PickOnlyList pointer in the header.

The screen-specific bits stay in the forms. MINRAD still sets the "P" edit text for MG and the Label19 remark. MPS still sets "A" and "Q" and keeps locking on MPS only. MINRAD's input() reads limits from the constants boxes, so I need to check how that part reads once they move. Tests should pin down these behaviours. Each gauge fills the right constants and route list for each screen. Picking a route updates max cant and max cant deficiency. Choosing OTHERS unlocks the boxes on MPS.